Tests have no way to check how much memory the process uses while it handles a large body, so a regression that buffers a whole upload in memory would go unnoticed. The test helpers should be able to read the process's peak resident memory and restart that peak from the current level.

The helpers file offers small utilities such as WriteFile and FolderEntries, but nothing that reports memory. On Linux the kernel keeps a high-water mark of resident set size as VmHWM in /proc/self/status, in kB. So PeakResidentBytes reads that file, finds the line starting with "VmHWM:", takes the first number after the label and multiplies it by 1024. If the file cannot be opened or the line is missing, it returns -1, so a test can skip rather than fail on a platform that lacks it. A test that measures one operation also needs the peak restarted first, or earlier allocations would hide the result. Writing "5" to /proc/self/clear_refs does that on Linux 4.0 and later, so ResetPeakResident returns whether the file opened and QFile took the one byte into its write buffer.

The header needs the declarations and QtGlobal for qint64. A test should reset the peak, stream a large body through, and check that the peak grows by much less than the body's size. When reading or resetting fails, the test should skip rather than fail.